The language tests build their financial and career readings by hand. The financial one fills in fields one at a time, and the career one spells out every string, sun sign included. That lets the test fixtures drift from how the program really builds a reading. The tests should start from the same birth data (name, day, month, year) that the application uses, so they check what users actually get.

In TheEnglishLabelsAreTheDesignedLabels, the FinancialReading is filled field by field with Name, Month "March", Day 5 and Year 1971, and no Sign is set. The CareerReading is an aggregate of strings with "Pisces" hard-coded. Both bypass whatever the program does to work out the sign and profiles. If the layout of either reading changes, these tests break, or they quietly test a reading the program would never produce. The benchmarks are moving to MakeFinancialReading and MakeCareerReading over a BirthData, and the reading tool now uses BirthData as its input, so I'll use the same constructors here. I'll pass {"Ada", 5, 3, 1971}, which is name, day, month number and year in that order.

The test should still pin the English date as "March 5, 1971". That now shows the month number 3 becomes "March" through the real path, not through a string I typed. The career label checks at indices 2 and 3 stay the same. I probably need to confirm that the career constructor's header is already included in this test file.